Today PostMessage on our Win32-style message shim behaves exactly like SendMessage: it looks up the single receiver registered for the window and runs it right away on the caller's thread. That is fine when nothing stands behind the window, but the toolkit's X11-backed top-level windows each have their own loop thread. A post from another thread should queue the message for that thread and return without waiting, as on Windows. Windows without such a loop must keep their current behaviour, and registering a receiver must keep working as it does now.

Right now the registry maps each HWND to one MessageReceiver. FindReceiver copies that function out under the registry mutex so the call runs without the lock held. SendMessage and PostMessage both call it and invoke the result at once. The only difference is the return value: PostMessage returns true after delivery, or false when no receiver is registered or hwnd is null. So a post is synchronous. It runs the target's handler on whatever thread posted, which is wrong for windows driven by their own loop, such as the ones the X11 connection manages on a single thread.

The fix is to let a window register two callables: one for sending and one for posting. The registry value becomes a small struct holding both, and the post slot may be empty. When it is empty, posting falls back to the send receiver, which keeps today's "deliver at once" behaviour for every existing caller. The current single-argument RegisterMessageReceiver stays and stores an empty poster. A new overload takes the poster as well. FindReceiver gains a flag saying whether the lookup is for a post. It picks post only when the flag is set and post is non-empty. It still copies the chosen function under the lock and calls it outside the lock.

I could instead give each window a queue inside this registry. But the registry has no notion of threads or loops. Queuing belongs to whoever owns the loop, so handing the registry an opaque poster keeps this file free of any loop knowledge. Re-registering a window still replaces both slots together, so an old poster cannot survive alongside a new sender. The header needs the overload declared. I'll also fix the include path to the full platform/duilib form and probably pull in the shared WM_*/VK definitions there, since the X11 code uses VK_* and MK_* names.

Tests should check four things. A window registered with only a receiver gets PostMessage delivered synchronously and returns true. A window registered with a poster routes posts to the poster and sends to the receiver. Unknown and null hwnds still yield false and 0. Re-registering with the single-argument form clears a previous poster.